The crp-presets test fixture needs two fixes. First, it copies the temporary folder, TEMP redirection, layer reset and error-log setup that a shared fixture in the test support code now provides. That duplication can drift from the other suites. Second, it feeds "import -" as an already-decoded string. Standard input delivers bytes, and the program is about to read its input as a byte device. The fixture should build on the shared folder-and-layer fixture and hand the program its input as raw bytes, as a terminal or pipe would. Import tests should then exercise the same path real use does.

Today BasePresetsTest derives straight from the test framework and sets up everything itself. It owns a QTemporaryDir, points TEMP at it through a ScopedEnv, resets the shared layer on db::DB() before and after each test, and sends the layer's error log to a db.log inside the folder. It creates a.db and b.db before the layer reset and the log setup, and only after those does it seed the same three voucher types into both. The global module's fixture is moving onto a shared suite fixture in support/base_suite.h. The presets fixture should use the layer-only variant of it, BaseCapaTest. It does not want a single suite database opened on the layer or a view connection. It wants two databases of its own and runs the program against each through connection parameters.

So SetUp calls BaseCapaTest::SetUp first. If that produced a fatal failure (presumably the folder check), SetUp returns before touching the databases. The fixture keeps using carpeta.path() for the databases, so I rely on the base class providing the folder under that name. I drop my own member, the TEMP override, the layer resets and the TearDown, on the expectation that the base does all of that. I should still check that the base really sets gLogErr and resets the layer on teardown. Otherwise I would silently lose the log redirection or leave state behind between tests. The includes shrink to the presets headers, base_suite.h, and what the fixture still uses directly: QFile, QTextStream and now QBuffer. rutaA and rutaB stay as members.

The second part follows from the program itself. EjecutaPresets, through its Programa class, now takes its input as a QIODevice rather than a QTextStream. The import path can then read standard input as bytes and decode it the same way it decodes a file, presumably through the new import-file reader. A fixture that pre-decodes the input into a QString would skip exactly that step. Programa in the fixture therefore takes a QByteArray, puts it in a QBuffer opened read-only, and passes the buffer as the device. Output and errors stay QTextStreams over the Corrida strings, flushed after the run as before. EnA and EnB take the same QByteArray and default to an empty one, so tests that give no input still see an empty, open device.

Every test that passes input to EnA or EnB changes with this. A QStringLiteral will not convert to a QByteArray on its own, so those call sites need byte literals or an explicit toUtf8(). I need to go through the import tests and update each one rather than add a QString overload. Such an overload would bring back the decoded-text shortcut this change is meant to remove.

Edge cases to keep in mind: an empty buffer must behave like an empty standard input, not an unopened device, which is why I open it even when it is empty. Input with non-ASCII characters or a byte-order mark now reaches the program undecoded. That is the realistic case, and the program, not the fixture, should decide its encoding.

A test should pin down that "import -" given UTF-8 bytes with accented descriptions stores the same presets as importing the identical file from disk. It should also pin down that existing import, export and check runs still pass on the inherited setup, so nothing the base fixture now owns has gone missing.